The second group of AD9928 CCD cameras (Deskorn06, the Ebbrin and the Cestrel models, some of them uncooled) now has product IDs and boards, but this table of per-model output curves doesn't include them. Several of them should hand every context the output curve of their depth, like Deskorn03 and Deskorn04. Without rows here that behaviour goes unchecked for them, and the table's comment still describes only the cooled cameras.

Each row in kRows gives a model's product ID, its high bit depth, the curve expected at 8 bits and at the high depth, and a clockSpeed that defaults to 1. Today the AD9928 entries are Deskorn03 and Deskorn04, each with a USB 2.0 row. Both are listed at 14 bits with kCurve8 and kCurve14 and a clockSpeed of 20. The new boards (Deskorn06, Ebbrin01 and 02, Cestrel01 to 04) share the AD9928 front end, and the Cestrel ones are marked uncooled. Only Deskorn06, Ebbrin01, Cestrel03 and Cestrel04 join this table. Each gets an identical row, 14 bits, kCurve8 and kCurve14, clockSpeed 20, plus a matching Usb2 row because the boards answer on both IDs. I'm not adding Ebbrin02, Cestrel01 or Cestrel02 here.

The header comment says "cooled CCD cameras", which would be wrong once uncooled Cestrel models are in the table. I'll reword it to say the AD9928 CCD cameras, cooled or not. The 6.3 MP Sony camera and the cameras that hand no curve keep their rows. A test should show that both the USB3 ID and the USB 2.0 ID of every new model give kCurve8 at 8 bits and kCurve14 at 14 bits. Whether clockSpeed 20 really fits these boards still needs a check against their board definitions.